The split command and the archive reader each build multi-volume names (".partN") in their own way. The reader formats the index as a 32-bit signed number, while split uses a 64-bit unsigned one. The two should share one naming rule, so that whatever split writes, the reader finds.

Error messages from the reader that contain paths are also converted to UTF-8 directly, instead of going through the tool's usual path display. They should be shown the same way as every other path the tool prints.

Today RunSplit names each volume with FormatString(u"%s.part%I64u", base, index). GMUnpacker::VolumeName formats the same kind of name with a "%d" on a value cast to int32_t. Open derives the base by cutting at the last '.' when the name ends in ".part0". These are two copies of one rule that only agree by care. For very large indices they would not agree at all. I want one free function pair next to the other gmz format helpers: one that builds the name from a base and a uint64_t index, and one that strips a trailing ".part0" with a case-insensitive check. Split, the reader, and anything else that names volumes then call the same code. Stripping exactly six characters after the suffix check gives the same result as the old rfind('.') cut in that case.

In this file, OpenFailure and ChecksumHolds pass GetLastErrorMessage() through ToUtf8. Those messages usually carry a path, and the tool already prints paths through PathForDisplay elsewhere, so I switch them to that. The packer command and the resource-counting helper get the same treatment. The includes move from path_utils/string_utils to file_system and format, and I include gmz_format.h for the shared naming. I still need to check which header actually declares PathForDisplay for this file.

A test should check that the names produced by split are exactly the ones the reader probes, from index 0 upward, including a mixed-case ".PART0" input for the base. It should also cover an index beyond the 32-bit range, and a failure message with a non-ASCII path.